Decoding call-event records whose time was stored as local time builds a local-time QDateTime. That forces a time-zone database look-up for every record, which makes bulk stream decoding slow. Decoding should produce the same instant and the same displayed time without that cost.

Right now DecodeEventRecord looks at the `local` flag read from the payload. If it is set, it builds the time with QDateTime::fromMSecsSinceEpoch(msecs, Qt::LocalTime). If not, it uses Qt::OffsetFromUTC with the stored offset. The local branch is the costly one, because a Qt::LocalTime QDateTime has to consult the system zone data. I want both branches to produce an offset-from-UTC QDateTime. For local records I work out the local offset at that instant with the LocalOffsetAt helper from core/text/isodatetime.h, which is probably cheaper or cached, though I still need to confirm that. I keep the rest of the decode unchanged: the clean-end check, the kind bounds check, and the callId read.

One thing does change. The resulting QDateTime's timeSpec becomes OffsetFromUTC, not LocalTime. So any caller that compares timeSpec, or relies on the value following later zone changes, needs a look. The offset also has to be taken at msecs itself, not at the current time, so records from across a DST transition keep their own offset. A test should decode local records on both sides of a DST change. It should check that toMSecsSinceEpoch is unchanged and that the wall-clock time and offsetFromUtc match what a local-time QDateTime would give. It should also check that non-local records still carry the offset stored in the payload.